Several source lines in the Kimi config writer, along with the matching tests and benchmark, run past the column limit the project's formatter enforces. The tree needs to be reformatted so it passes the format check cleanly, with no change in behaviour. That keeps diffs and review noise-free.

In appendModel, the line that conditionally pushes "default_effort = " plus the quoted DefaultEffort is a single long statement nested inside the Efforts check. In kimi(), the detectBy call carries its whole lambda, which returns the ".kimi" and ".kimi-code" home paths, on one line. Both run past the column width, so the formatter wants them wrapped. I'm splitting the if body onto its own line and breaking the lambda body out of the call. I'm not adding braces or pulling the lambda into a named helper. The goal is to match exactly what the formatter produces, so a later run doesn't churn the file again.

Nothing semantic changes. Same condition, same string, same path vector and order. The companion test, benchmark and header files get the same treatment, including moving the string include below nlohmann/json in the header, which is include-order only. I expect the existing Kimi tests to keep passing unchanged, and that is the whole check here. No new test is warranted.